Tests that hold a simulator answer back with a fault delay must guess a time, such as 900 ms, and hope the step under test ends before the reply arrives. That makes them flaky when slow and wasteful when fast. A test should be able to hold a held answer as long as its step takes, then let it go on at once, carried out normally.

Today `applyFault` waits on `stopSignal_` under `stopMutex_` for the fault's `delayMs`. The wait ends early only when `stopping_` is set or `resets_` changes. Both of those end the request with a 503 error envelope and the request is not carried out. No path ends the wait early while still letting the request proceed. So the tests hold replies for fixed, guessed times. I will add a `releases_` counter beside `resets_` and snapshot it together with `resets` before the wait. The predicate also returns when the counter has moved. The 503 branch still checks only stopping and resets, so a released answer falls through just as it would after a timeout. A counter works better than a flag: it releases only the answers held at that moment and needs no reset afterward. The server's method bumps the counter under the lock and calls `notify_all`. `SimFixture` forwards to it.

The test holds a consume for 10000 ms and waits until `requestsUnderWay()` is 1. It then releases and joins, and checks that this took under 5000 ms. It also checks that the reply is SUCCESS, nothing is left under way, and a repeat consume gets ERROR_ORDER_USED, which proves the request was carried out. The UI tests that guessed 900 ms can then hold until their second input and release.